The seed YAML produced from a list of seed workspaces does not match what the loader expects. Visibility comes out as uppercase "PUBLIC" or "PRIVATE" where lowercase values are wanted. Empty sections are still written out: a workspace with no API keys gets an empty key list, and empty prompt, version or collection lists get a bare header with nothing under it. Seeding should produce lowercase visibility and leave out any section that has no entries, so fixtures with sparse workspaces load cleanly.

Right now SeedYaml always writes "api_keys: [...]", a "prompts:" header, a "versions:" header under every prompt, and a "collections:" header, whether or not the vectors hold anything. When a vector is empty, the result is an empty flow list or a key with no value, and YAML reads the latter as null rather than an empty sequence. The loader probably chokes on that or treats it differently from a missing key. Visibility is also written as "PUBLIC"/"PRIVATE", and the consumer apparently wants lowercase.

My fix is to make each section conditional on its vector being non-empty. For api_keys, prompts, versions and collections I only write the key when there is something under it. The name and visibility lines stay unconditional, and so do the files block and status for each version. Since the inline list-building loop appears twice (api_keys and collection prompts), I am pulling it into a small local lambda that quotes items with the existing quoted helper. Collection prompts stay unconditional, so an empty collection still renders as "[]". That is a well-formed empty sequence, not a null, so it should be acceptable, but I want to check that the loader is fine with it. Keeping the helper function-local avoids growing the namespace for one function.

Tests should cover three things. A workspace with no keys, prompts or collections should render only its name line. A prompt with no versions should omit "versions:". Visibility should come out lowercase for both the public and the private case. I will also look for existing expectations or fixtures that hardcode the uppercase strings or empty headers and update them.